When a text region is Huffman coded with tables chosen by cost, the encoder can still take the page in columns just because the planner's rough estimate prefers that. On some pages this is plainly the wrong call. One example is a few lines of glyphs whose bottom rows scatter over many rows, next to a single very wide band at the left edge. Coding such a page in rows would be smaller. For Huffman with cost-chosen tables (standard or custom), the encoder should pick the layout and strip size that actually take the fewest bits. The result must never be larger than the same page coded without transposition. Arithmetic coding should keep following the planner.

Today `chooseTransposed` decides rows or columns from an estimate built on instance positions. On a page like this one it counts column 0 as holding more instances than any bottom row, so it picks columns. Column 0 has five instances: four line-leading glyphs plus the wide band. Each bottom row holds at most four, because every line spreads its 40 glyphs over 14 rows and puts its leading glyph on one of them. The estimate does not see what Huffman actually pays. Columns put a band 500 pixels wide beside glyphs 9 wide in the same strips, and the values of that layout need different, probably more expensive, tables. For arithmetic coding the estimate is a fair proxy, so I leave that path alone.

For Huffman with tables chosen by cost, the encoder already works out table costs. So the reasonable fix is to weigh each candidate by its real cost: both layouts and every strip size, each costed by the bits of its coded values plus the tables it needs. Then keep the cheapest. I prefer this to tuning the planner's heuristic. A tweak would just move the misjudged cases elsewhere, and it would change the arithmetic path too, which I want to keep as it is. Because the candidates include the untransposed layout, the result can never exceed what `neverTransposed` gives. That holds for standard and custom tables alike.

I need to check that the strip-size search still works alongside the layout choice. The existing test `EachStripSizeIsChosenWhereItPaysAndRoundTrips` should keep passing. Round-tripping a transposed Huffman region must stay correct when the transposed layout does win on some other page.

The test builds the page deterministically from a seeded generator. It then pins down four things. First, the planner itself still says columns, so the scenario really is the misjudged case. Second, arithmetic coding still produces a transposed region that round-trips. Third, under Huffman by cost the region round-trips untransposed, for both standard and custom tables. Fourth, its byte count is no greater than the same page encoded with `neverTransposed` set. Comparing against that bound, and not against a fixed byte count, keeps the test robust to unrelated encoder changes.